The envelope's smoothing can only run from inside the interpreter command today. The command reads its parameters and state from the command stream, samples the slot curve, and writes into the lane all in one piece. The same thing is being done for the oscillator and filter. The envelope's per-block work should be reachable apart from the command, given its state, the curve it follows and a frame count, so it can be exercised directly and run over fewer than a full block. The command's output and saved smoothing must stay bit-identical.

EnvelopeCommand currently does everything at once. It reads `smoothing` and the tag filter from the command, looks up the write op on the slot, and takes one of two paths. If there is no tag filter and `SlotCurveConstantOverBlock` reports a constant curve, it lerps toward the held value by 0.01 per sample until the bit pattern stops changing, then fills the rest of the block with that settled state. Otherwise it drives `ForEachSlotCurveSample` with a lambda that lerps and combines into the lane only for the samples the callback visits. The final state is written back. Because the smoothing is tangled with reading the curve through `AudioContext`, there is no way to feed it a curve directly or to run it over a count other than `kBlockFrames`.

I'll split the work in two. The command keeps the work that touches the engine: sampling the curve, reading and writing the command fields. A free function takes a small state struct (smoothing and writeOp), a curve description and `frames`. The curve is either held, with a single value, or a values array with an optional `take` mask. To keep the callback's "only visited samples" semantics without keeping the callback, the command clears a local `take` array, and the lambda fills `values[j]` and sets `take[j]`. When the tag filter is zero I pass a null `take`. That assumes every sample is visited in that case, which seems to be what the unfiltered path did, but it is worth checking against `ForEachSlotCurveSample`. If it could skip samples, the values would be uninitialised there. I chose a mask over a callback so the function stays plain data in, lane out, like the oscillator and filter block functions.

The order of updates and the early-exit test on the bit pattern stay exactly as they are. That keeps the outputs and the stored smoothing identical. The held path's second loop has to stop at `frames`, not `kBlockFrames`. The header needs the two structs and the declaration next to `EnvelopeCommand`.

Tests should call the function directly. For a held curve, check that it converges and that the tail is constant. With a take mask, check that untaken samples leave the lane and the state untouched. Run a short frame count and confirm that nothing past `frames` is written. Also render the whole command before and after the split and confirm the lane and the saved smoothing match bit for bit.